The generator always labels its loops WL0, WL0_2, WLrest and so on. Two generated delays pasted into one assembly file therefore define the same labels and the file will not assemble. Users need to choose how the loops are labelled: either under a name of their own, or with numeric local labels that can repeat any number of times in one file. The default output should stay as it is today.

Right now main turns the cycle count into a string in both branches. The time path formats converted.cycles with std::to_string, and the plain path keeps the user's text after parse_whole_cycle_count has checked it. It then passes that string to run_start_command together with a LoopPlan and prints time_comment followed by outcome.listing. That route has no way to carry a label style, and the time path re-serialises a number it already holds. Labels come from write_delay_listing, which now accepts a LoopLabels that defaults to the window stem, so existing callers keep WL labels.

I'll keep the count as an int32_t: converted.cycles in the time branch and count.cycles in the plain branch. The refusal message still quotes the raw *request.cycles_text. I'll pass the count, registers, request.form and time_comment to a single write_listing_in_form. It hands back either a refusal or the finished text, so the comment placement lives with the formatting instead of in main. I haven't yet checked that write_listing_in_form refuses everything run_start_command refused, such as a bad count or too few registers.

Tests should pin four things:
- The default form still produces WLi, WLi_(k+1) and WLrest.
- A name gives NAME_0 and NAME_rest.
- The numeric form defines i+1 and branches to "i+1b", with the rest loop as 1 and 1b. Numbers repeat across nests, and that is fine for backward local references.
- The time comment still comes before the listing.